The importers for connection files (the ConfCons reader and the RDG reader) each carry their own copy of the rules for a server entry. These rules cover a missing address, an address that can't be parsed, a port taken from the address or a separate field, and whether a screen size is usable. Keeping the copies in step is error-prone. Every importer should apply one shared set of rules, with unchanged results.

Right now readResolution in the ConfCons reader and readDisplay in RdgReader both match a size pattern. Each one then sets Width and Height only when both captured numbers are above zero. Both readers also skip an entry with ImportText::NoAddress when the address is empty and with ImportText::BadAddress when ParseHostPort fails. Otherwise they take the host and pick the port the same way: the address's own port if it has one, else the separate port if it is above 0 and below 65536, else the existing default. That is identical logic written twice, probably in more importers too, so a fix in one place can silently miss the others.

I'll move it into shared helpers next to the other XmlImport utilities, SetImportSize and SetImportAddress. SetImportAddress reports a skip into fResult.Skipped and returns false so the caller just returns. That way each reader passes only its raw values: the Port attribute for ConfCons and the connectionSettings port for RDG. Neither file needs HostPort.h any more. RdgReader's fFileName turns out to be unused, so I'll drop it and the constructor parameter. Tests should pin down the same behaviour: an empty or bad address is skipped with the same reason, an embedded port beats the field, a field port outside 1–65535 falls back to the default, and a zero dimension leaves the size untouched.